When a class's table is marked against a variant code meant for a different number of equations, the check first draws that code's whole system, which for a late task is slow. It should instead refuse at once with a message that names both equation counts.

Today CheckTable takes the variant (the given one or the table's own) and passes it straight to variants.Fields. That draws every system up to the named task before anything is compared. A mismatch in size probably only shows up afterwards, so a wrong code costs the full drawing time. With the task bound now set per size through MaxTask, a code can still name a task far into the sequence, though that bound caps the wasted work. The variant code already carries its equation count, so I can read it with ParseVariantCode and compare code->equations with result.table->layout.n without drawing anything.

If the parse fails, I leave variantError set and fall through to Fields. Fields probably reports the malformed code itself, so the wording of that error stays its own. When the counts match, nothing changes. When they differ, result.error reads "variant … is a system of K equations, the table one of N" and the function returns before Fields is called. A test should mark a table of 3 equations against a valid code with a different n and check that exact message. It should also check that a matching code is still marked as before.